On Windows, the program's output gets CR LF line endings, so its bytes differ from every other system's, and cross-platform comparisons have to patch them up. Separately, tests there write into the user's real registry key instead of a throwaway one of their own. Output should be identical bytes everywhere, and test runs should be isolated.

Today on Windows the platform header offers `useUtf8Console`, which only sets the console code page to UTF-8. stdout and stderr stay in text mode, so the C runtime turns every LF into CR LF. The Wine test has to strip those CRs before comparing with the Linux run. I'll widen that call into `setUpOutput`. It keeps the code page and also puts both streams into binary mode, so the bytes printed are the bytes that arrive. The GUI entry should call it after attaching the parent console, and the CLI should call it in place of the old call. Then the Wine comparison can check raw output directly.

The registry key is hard-coded as Software\Quelvanti\vorn in `ownSettings`, and `LastGame::store` probably writes to that same place. I'll keep the key in one function-local static with that default and expose `ownKey`/`setOwnKey`. Both `ownSettings` and the LastGame write will use it. Test isolation can then set a per-process key, in the same way other systems get separate settings files per run. A test should read the LastGame bytes back from `ownKey()` through the Win32 registry helpers and check that the value is 8 bytes of REG_BINARY data.